Several source files each carry a private helper that copies a descriptor text (schema, table and field descriptions, field names and masks, index names, enum names and items) into a new[] buffer that the frame later frees. The copies have already drifted: one leaves a null text null, another turns it into "". Meanwhile, clearing an attached table frees index key parts but never the index names it received, so they leak. I want a single, documented way to make these copies, used wherever descriptors are filled, with the null behaviour each caller relies on unchanged. The attached-table index names should be freed too.

In this file, `keep` duplicates a C string with new[] and returns nullptr for a null input. It fills the schema description in `makeSchema`, table descriptions in `CreateTable` and `_ReCreateTable`, field name, description and mask in `AddTabField`, the index name in `CreateIndex` (left null for temporary indexes), and enum names and item texts in `addEnum`. Two other files each define a `copyText(String const&)` with the same body, except that a null String becomes "". All of these buffers end up in descriptors that the frame frees with delete[].

Three copies of one allocation rule are a maintenance hazard. The frame's free path is the one place that has to agree with how these texts were allocated, and nothing ties the helpers to it. The attached-table path shows the cost: `receiveIndex` gives each index a name copy, but `clearAttached` only deletes `parts` for each index before deleting the array, so every attach/forget cycle loses the names.

I'll define one copy routine in the frame file, outside its anonymous namespace so it links from elsewhere, and declare it in the shared header next to the note about the frame freeing descriptor allocations. It gets two overloads rather than one unified behaviour, because callers depend on both null semantics. Here, a null `description` passed to `CreateTable` stays null, and a field without a mask must keep a null mask, since `AddTabField` only copies when `hasMask` is set. The server-side receivers, on the other hand, expect a null String to become "". The char const* overload keeps null as null, and the String overload maps null to "" and forwards. `makeSchema` already substitutes "" itself, so it keeps doing that. Every current caller then switches to the shared name, and all three private helpers go away.

In `clearAttached`, the per-index loop will also delete[] `d.name`. Temporary indexes have a null name, and delete[] on null is harmless. I still need to look for any other path that frees attached index names, so the new delete does not turn into a double free. I also need to check that the local-table teardown already frees names created by `CreateIndex`, since those use the same helper now.

Behaviour in this file should not change at all. The helper body is identical to `keep`: strlen, new[] of n+1, memcpy including the terminator. The String overload reproduces `copyText` exactly, so the receive paths behave as before too.

A test should pin down the null contract. A field added without a mask has a null `d.mask`. `CreateTable` with a null description leaves `d.descr` null. A null description or name from the server arrives as an empty string, not null. It should also attach and forget a table with named indexes repeatedly under a leak checker, expecting no leaked index names and no double free. Copied texts should be independent of the caller's buffer: change the source after the call and the descriptor text stays the same.